Several layers each write their own fully transparent "no colour" value. The NPC code keeps a private copy, and many structs and the icon image spell out {0, 0, 0, 0} inline. This meaning should be spelled one way, in the shared colour header, so that every layer uses the same value and none drifts apart.

Today the NPC file defines its own constexpr Color NO_COLOUR = {0, 0, 0, 0}. Its FIGHTER macro fills the colour slot of every fighter entry with that value, while TOWNSFOLK gives an opaque r, g, b. The other files default most of their Color members to a literal {0, 0, 0, 0}. The palette header is gaining a shared NO_COLOUR, and keeping a second definition here would collide with it once the header is included through the other headers. It would also leave two sources for the same idea.

So I drop the local constant and include core/palette.h directly. I do not lean on a transitive include. FIGHTER keeps expanding to NO_COLOUR, so its entries stay fully transparent with all four components zero. Nothing else in this file should change. I still need to check that no other file kept a local NO_COLOUR that would now clash. A build is the real check, and a fighter's colour should still compare equal to {0, 0, 0, 0}.